The check that decides whether an existing uninstall log can be extended looks only at the log's trailing bytes. When the last record is a user-defined one whose data happens to end with the bytes of a valid closing record, the log is treated as extendable. Writing in front of that fake tail would split a real record and corrupt the log. Such logs must be left alone.

As I understand the extend check, it takes the end-install-sized tail of the joined record data and asks IsEndInstallRecord whether it matches. That tests byte content, not record boundaries. A type 0x01 record can carry any data, so its last bytes can look exactly like a closing record even though no record starts there. ParseUninstallLog already walks the records the way the uninstaller reads them, but that walk lives inside its loop. I want to move it into WalkRecords, which takes a visitor that receives each record's start, type and size. The parser then builds its records through the visitor, and the extend path can probably use the same walk to find where the last real record starts. Comparing that start with the tail offset avoids a second walker that could drift from the parser's rules.

The test builds a log with count + 1 records. The final record is type 0x01, and its data is the header and bytes of a real closing record. The test first asserts that the log parses cleanly and that the last record's type is 0x01. Then it checks that the log is left unchanged, like the other unsafe cases.